When a METAR line is written into a buffer that is too short, a group that does not fit is dropped, but later, shorter groups can still go in after it. The result can read like a complete report that is missing, say, its cloud or visibility group. A short buffer should instead give the full line cut at a group boundary. I also want tests for reports cut at every byte, for the rounding of the temperature at altitude, and for reports with very many cloud layers.

Today `Line::Add` writes a group only if the current length, a separating space and the group all fit under `size_`. If they do not, it returns and writes nothing. Nothing records that this happened, so the next call checks again against the same room. A long group can be skipped while a short one after it, such as the temperature pair or the QNH, still fits. The output is then not a prefix of the full line: there is a gap in the middle, and a reader has no way to see it.

The fix I want is a `full_` flag that is set the first time a group does not fit. Every later `Add` then returns at once, next to the existing `size_ == 0` check. I considered two other ways. One is to measure the whole line first and decide once. The other is to cut the last group partway. The first means keeping two passes over the records in step. The second breaks the rule that a group goes in whole, and it would leave a fragment that decodes with an error. A flag on the writer keeps the order and the whole-group rule in a single place. Its comment should change to say that after one group fails, none follows.

For the edge cases: a size of zero still writes nothing, not even a terminator, because the constructor only writes `out_[0] = 0` when `size_ > 0`. A size of one gives an empty string. The comparison is strict, so a buffer exactly as long as the full line without its terminator still drops the last group. The test that loops sizes from 1 up to `strlen(line)` checks two things for each size. The output must be a prefix of the full line, and it must end where the full line has a space or its end.

To get a line long enough for that loop, I build tables with 300 cloud layers, with covers cycling through a pattern and one thunderstorm layer at index 250, plus temperature and pressure taken from a second decoded report. The expected line is FEW010 SCT012 BKN014 SCT256CB followed by 12/08 Q1013. It should decode with no errors. That test depends on how layers are selected and which cover is shown for the CB layer, which I probably need to confirm against the selection code rather than assume.

The cut-at-every-byte test decodes exactly `cut` bytes from a `std::string`, so the decoder cannot read past the end. For each of visibility, pressure, temperature, wind and cloud, a filled table must come from a group of that kind that lies wholly before the cut and carries no error. For clouds, a CAVOK group also counts. Each cut report is then written back through `ShowMetarTables` and `MetarLineFromTables`, and the written line must decode with no errors. This catches tables filled from half-read groups, and lines that cannot be read back.

For `TemperatureAloft` I pin the exact integer results, because ties at n.5 degrees appear at every multiple of 2000 m. I state in the test that ties go away from zero, and I pin individual values such as -59.5 becoming -60 and 1.5 becoming 2. A sweep over every 25 m and every temperature from -80 to 60 checks that each result is within half a degree of the exact value. It counts the ties, 6 × 141, and pins a checksum of all results. A last loop runs through a decoded report at 2000 m steps, so the layer built from a report has the same rounding as the function itself.